Several save-file tests check whether a run is still in progress by reading a fixed byte, 52, of the written "save". If the settings block layout ever shifts, these checks would quietly read the wrong field. They should locate the game-in-progress flag from the real save structure instead.

Today this run-end test, and the matching checks in the floor-transition, run-end-screen and suspended-game tests, read byte 52 of the save, which must be zero once a clear or a death ends the run. That 52 is a magic number. It is correct only as long as GameInProgress sits at that offset in the settings block, which is the first thing written to the file. Any reordering or padding change in SaveBlock would make the tests compare some other byte, and they could pass or fail for the wrong reason.

Rather than naming 52 in a shared constant, I'll have the shared test helper header include the save-data header and derive the offset with offsetof(SaveBlock, GameInProgress) as GameInProgressAt. A FullscreenAt constant comes alongside it for tests that read or blank that field. Every save[52] and written[52] check then switches to this name. The expected values stay the same: 0 after a clear, and in the damaged-run cases 1 or 0 depending on whether the run plays on. The other hardcoded offsets, such as 12 + 4 * dungeon, 104 + 11 * dungeon + class and 96, probably deserve the same treatment later.